The win screen formats the final score and the elapsed-time bonus on its own, apart from the rest of the game. Its time readout works out the last field modulo 60 from a clock that counts hundredths, so it can differ from the in-game clock for the same run. The win screen's score and time should read exactly as the lose screen and the game clock show them.

Right now YouWin::MakeScoreSprite builds the score with Sprintf("%.7d", mScore). BonusText takes mGame->mTime and splits it with local constants: minutes are t / 6000, seconds are (t / 100) % 60, and the last field is t % 60. A clock ticking in hundredths needs t % 100 for that last field, so any fraction from 60 up comes out wrong. Even if I fixed the modulus here, the file would still be a second copy of the formatting that can drift from the rest of the game. So I'll make the win screen use the same formatters as everything else. For the score that is YouLose::ScoreText, so the two end screens always agree. For the time it is a clock text that Game provides, which keeps the format next to the clock it describes.

Survival mode still shows "x%d" from mLives, and the empty-string early return stays. Once the local clock and sixty constants lose their last users they should go, and the screens/YouLose.h include has to come in. A test should check that for the same score and the same mTime the win screen's text matches the lose screen and the in-game clock. It should use a time whose hundredths are 60 or more.